In the graveyard, the trampled ground ("reveal_spot") is meant to open the lantern sweep for finding the two spirits. At present it is not proven that clicking it starts the sweep, that leaving the sweep early counts for nothing, and that leaving once both spirits are found finishes the sweep and takes the spot away. The flow should work that way and be locked in by the story-gate test. Otherwise the spot could vanish too early or stay around forever, and the graveyard story could stall.

The StoryGates test walks the village as its story opens up. It already expects the graveyard to show "reveal_spot" next to the cemetery gate, the skulls and voodoo minigames and the loose items. Nothing checks what happens after the spot is clicked. What I need is the full round trip. Clicking "reveal_spot" should move the location FSM into the RevealSpirits state. Clicking "leave_spirits" should bring it back to Normal. The finished flag on gameData->revealSpirits should decide whether the spot stays visible. That means the test needs both RevealSpirits headers, the minigame data one and the location state one.

I'll put the sweep in a small lambda, click the spot, run until RevealSpirits, step a few frames, click leave, run until Normal. Then I can do it twice without repeating myself. Each step uses ASSERT, so the calls go through ASSERT_NO_FATAL_FAILURE and a failure inside stops the test. The first pass leaves before any spirit is found, so finished stays false and the spot stays visible. Then I set ghost_a and ghost_b to 'found' with a script string instead of playing the lantern sweep itself. The sweep mechanics are not what this gate is about, and scripting the states keeps the test quick and stable. The second pass should then mark the sweep finished and hide the spot.

I also want to pin down one edge. Finishing the sweep must not draw the banishing circle early, so "mg_banish_spirits" must stay hidden at that point, since a later step probably unlocks it. If the game code doesn't act this way yet, with finished set on leave only when both ghosts are found and the spot hidden then, the location logic and scripts need to change too. I still have to check those.